When a USB serial adapter behind a COM port is unplugged while the program runs, the terminal line is lost for good until restart. When it is replugged, the port should reopen on the same COM link with the same line settings, and the log should record that. A failed open should also log why it failed, because an error code such as EACCES reads as "port in use". Callers need to be able to ask which device a COM port resolved to.

Today TSer_Port::Open logs the serial error code and returns false when FPort->status is negative. Nothing records whether the open succeeded, and the port has no way to notice that its device died or to come back. The code alone misleads, so I log FPort->data->report.why under the COM name when the driver supplies it. Open now always logs the device's notice and sets FOpened from FLastError. I'm not returning early, so the notice still gets written after a failure. Small helpers give the "COMn" name, the resolved device path (device_path_of), and the "COMn: zarizeni <path>" line that follows "COMn otevřen". The header needs <string>.

Revive never waits. It returns false with no device. An adapter pulled out while nothing reads has to be noticed, so when the device isn't marked gone yet I poke op_rx_count first. If the device is still not gone, or reopen_com_port fails, it returns false. Otherwise it refreshes FLastError, logs the reopen lines and the notice, and returns true. Reopening under the same ComPort keeps the baud and RTS/DTR state. Tests should pin that FPort stays the same pointer, the baud is applied once, RTS stays as it was, queued bytes arrive, the log lines appear, and nothing touches the device while it is gone.